The map drawing test should prove that, when the suite runs with QT_SCALE_FACTOR=2, the map really draws at full device resolution and that the colour checks read true device pixels. Today it only checks the colours, and those could still pass if the map drew at logical size and was scaled up. A drop in resolution on high-DPI screens would go unnoticed.

OceanAndLandShowTheirColoursOnceComplete shows the map at the first entry of kPlaces, then moves the camera to each place and checks the expected colour. Nothing in it checks what resolution the map drew at. Ocean and land are large flat areas of colour, so a picture drawn at logical size and stretched looks the same to a colour probe as one drawn at device size. Under QT_SCALE_FACTOR=2 the test would pass either way. I want two checks right after showMap and before the loop: the map's devicePixelRatioF() matches the scale factor, and grabFramebuffer() is map->size() times that factor. A failure then points straight at resolution, not at some colour.

I read the scale from the environment rather than fixing it at 2, so the same test still holds in the normal run, where the variable is unset and the expected scale is 1.0. EXPECT_DOUBLE_EQ is fine because the ratio should be exactly the factor that was set. QSize times a double rounds, which is exact for whole factors. I also rewrap the first kPlaces entry so the coordinate sits on its first line. That changes no values.